Sorting a large list for the first time by a reading column can misplace books. Two threads build the sort keys, and their reads of reading keys can overlap on the one database connection. The first apply should order rows exactly as a fresh read would.

Today each `ReadingKeysOnDemand` guards its single-row statement with its own mutex, `m_reading`. The callback that fetches all keys takes a separate mutex, `m_readingKeysFilling`, in the TDM. So two on-demand readers for different sort columns, or one reader stepping its statement while the other thread runs `readAllReadingKeys()`, can use the same sqlite connection at the same moment. That can probably hand back wrong or missing keys. I want a single mutex, owned by the TDM and named `m_readingKeysReading`, that every reader shares. I pass it into the constructor by reference and hold it in `find()` in place of the per-object one. The double check of `m_every` around the lock stays as it is.

Because `find()` already holds that lock when it may fall through to the all-keys callback, the callback must stop locking. `std::mutex` is not recursive, so locking again would deadlock. The per-object mutex member in the header probably goes too. A test should build about 20000 books, append 2500 under a detached cursor, apply once, and compare the resulting IDs row by row against a freshly opened dataset using the same SQL.